The preprocess and parse subcommands only exist in builds where optional preprocessor or parser support is compiled in, so the command-line tool offers different commands depending on how it was built. Both subcommands should always be registered and available in every build.

Right now the header declares AddPreprocessCommand and AddParseCommand only inside CIMPORT_HAVE_PREPROCESSOR and CIMPORT_HAVE_PARSER guards, and main wraps the matching registration calls in the same guards. A build without those macros therefore silently lacks the subcommands, and the CLI surface differs between configurations. I want every command declared and registered unconditionally, so I drop the guards in both places and list the declarations in the order main registers them: import, preprocess, parse, show.

Dropping the guards means the definitions of these two functions must also compile and link in every configuration. The files that define them probably still sit behind the same macros or in optional build targets, so those files and the build setup still need a look. If any code path truly depends on the optional backend, it has to fail at run time with a clear message and not disappear at compile time. A test should build without either macro defined and check that the help output lists preprocess and parse next to import and show.